Today a magnet job runs a single aria2c that fetches the metadata and then goes straight on to the content, with nothing written out as a torrent file. The wanted behaviour is two stages. The magnet run fetches only the metadata and saves it as a torrent. A later run then downloads that torrent's files and saves nothing beside them. This lets a magnet job's files be started once its torrent is in.

The command line for a magnet run currently carries --bt-save-metadata=false next to --file-allocation=none, and it hands aria2c the magnet URI to fetch everything in one go. I want the magnet run to stop after the metadata, so its options become --bt-metadata-only=true --bt-save-metadata=true, placed after the seeding options and before the rate limits. For a run given a fetched torrent path (the sixth argument in the call, such as '/t/A.torrent'), --bt-save-metadata=false should come at the end of the options. It goes just before the quoted torrent path and the same redirection to the job's .tor log. That keeps aria2c from dropping a copy of the metadata among the downloaded files. The test needs a second expectation that checks the tail of the torrent-run line. It should check the placement of the option, the quoting, the log redirection and the trailing "& echo -n $!".

Something has to launch the second run once the torrent appears. Judging by the other tests, that is probably kivd, so the magnet integration tests now start kivd with the installation's settings and end it in teardown. A folder-shaped Swarm also exists, so a torrent of a folder holding content.bin can be checked through the same two-stage flow.